Every look-up in a value set allocates a throwaway probe node from the pool and frees it again. Because a look-up happens once per value added, adding values costs an extra allocation each time. When the probe fits in a small fixed size, a look-up should allocate nothing.

Right now zvfind builds its probe through new_node(set, key), passes it to ztrefdf along with the key length, key_offset and compare, and then releases it with free_node. That allocate/free pair is there only to give the comparator a node-shaped key. I want a 512-byte stack buffer, aligned like qor_avl_node. When node_size(set) fits in it, I zero the node header and copy the key in at key_offset, copying size minus key_offset bytes. Larger sets fall back to new_node, and a null result from that path is still handled as before. When freeing, I check whether the probe points into the local buffer, so stack memory never reaches free_node. I need to confirm that new_node lays the key out the same way I copy it, and that the comparator reads nothing beyond the header and the key.

Allocation counts change, so the test that injects pool failures during zvadd has to move. It previously made the second allocation fail, where the probe took the first. Now the first allocation is the node itself, so qor_pool_fail_nth(1) should make zvadd return 8601 and leave zvcount unchanged. A test with a key that is too big for the buffer would keep the heap path covered.